There is no way to reach a driver library from the application today: a user designing a box cannot browse, search or pick stored drivers, and there is no Driver Library command. Add one that works on the current design's driver. A library file that cannot be read must not stop the application from starting. Tests also need to point the application at a temporary library file instead of the real one.

The application object already owns long-lived shared state: the settings, the printer, the main frame and the documents. Some have a path or setup hook that must be called before InitInstance, such as SetSettingsPath. A driver library fits the same pattern. I want one session owned by the app and created in InitInstance from m_libraryPath, falling back to DefaultLibraryPath when the path is empty. The design command table can then hand that session to ToolCommands::OnDriverLibrary for whichever view is active. Creating the session per dialog would reopen the file every time and lose any state between uses. I keep the path as std::string rather than QString because the library layer works in std::string paths. I forward-declare LibrarySession like AppSettings, so the header stays light.

The session probably defers reading the file until the dialog asks for it. That way a broken library costs nothing at startup, and the dialog reports the problem itself. In ExitInstance the library is reset after the frame and documents and before the settings are saved, so no window outlives it. Tests should cover these cases:
- SetLibraryPath takes effect.
- An empty path falls back to the default.
- An unreadable file still lets InitInstance succeed.